With a window larger than one block, a sending transfer stalls for a full retransmission timeout whenever the last blocks of a window are lost. Many receivers acknowledge only at the end of a window or once at a gap they notice, so when the tail goes missing they stay silent. Likewise, right after a loss, a window resent at once can be lost again behind stale blocks the receiver is still discarding. The result is long pauses on lossy links. The sender should recover from these losses within a small fraction of the timeout.

Today, the sending side puts the whole window out through SendWindow and SendBurst and arms the retransmission timer at now plus m_period. Once a peer has dropped part of a window, m_burst caps how many blocks go back to back, and m_burstAt spaces the bursts kBurstGap apart. If an ACK covers fewer blocks than were sent, the burst shrinks to what got through. If it covers the whole window, the burst doubles until it reaches the window size. Retransmit halves it. A duplicate ACK for m_nSendBlock - 1 resends the window once, guarded by m_wentBack. Nothing else happens until the deadline.

The stall comes from receivers that acknowledge only at a window's end or at a gap. If the last block or blocks of a window are lost, such a receiver never sees the end and never sees a gap after its last block, so it sends nothing. The sender then waits out the whole timeout. The cheap fix is to resend the window's last block as a probe once the ACK is overdue. A receiver that is missing blocks then sees a gap and acknowledges what it has. A receiver that had everything acknowledges the whole window again. I put this in SendProbe, scheduled through an m_probeAt time point that SendBurst arms after the final burst of a window. Deadline has to return the earliest of m_deadline, m_burstAt and m_probeAt. OnTimer fires the probe only in the Transfer state, and EndSession clears it.

The probe must not go so early that it floods a slow link, nor so late that it saves nothing. I wait four times the delay measured for the last full-window ACK, clamped below by kMinProbeWait and above by a quarter of m_period. That delay is m_ackDelay, taken from m_lastBurst to the ACK, and I take it only when no probe went out (m_probed is false), because otherwise the measurement would include the probe wait itself. With a window of one block there is no probe, since the ordinary timeout already plays that role.

The probe's duplicate ACK needs care. A receiver that had the whole window acknowledges the probe as well, and that ACK arrives as a duplicate of m_nSendBlock - 1, which the present code treats as a loss and answers by resending the window. So after an ACK that follows a probe, I set m_wentBack to the new m_nSendBlock, and the duplicate falls through to DrainQueued instead.

The second problem is resending right after a loss. The receiver may still hold blocks of the lost window that it is about to drop. If the new window's first blocks go out at once, they can be lost behind those stale blocks, and a receiver that flags a gap only once then waits for its own timeout. So SendWindow gets an afterLoss flag. When it is set, the first burst is deferred by kBurstGap through m_burstAt instead of sent at once. OnAck passes whether covered was less than m_sent, and the duplicate-ACK path always passes true. Meanwhile the pacing rules grow, so I move the m_burst arithmetic into a BurstPacer held as m_pacer, with Burst, OnAck and OnSilence in place of the inline shrinking and doubling. Its own behaviour still needs a look to confirm it matches the old rules.

Tests should cover the following. A lost window tail is recovered at the probe time rather than the timeout. The probe resends exactly the last block of the window. An ACK answering a probe after a complete window causes no window resend. A window of one block never probes. m_ackDelay is not updated from a probed window. After a partial ACK or a duplicate ACK, the resent window's first burst comes kBurstGap later. Deadline reports the earliest pending time.